When a metafile (or GIF, JPEG or TIFF) fails to save, the error message puts the reason before the path, for example "No space left on device: /dev/full". Saving should report "path: reason" instead, matching the other file errors, so the failing file comes first. A failed save must still leave any existing file untouched and no temporary behind.

Today TMetafile::SaveToFile passes the result of SaveToBytes straight to WriteFileAtomically from platform/AtomicFile.h. The failure tests expect messages in the form file + ": No such file or directory", ": Permission denied" (or ": Operation not permitted" on an immutable folder), "/dev/full: No space left on device" and ": File too large". The older helper builds them the other way round. Rather than reorder strings inside that helper, I'll switch to the shared atomic writer in platform/FileIO.h, which takes a pointer and a length and, I expect, already formats errors as path first. So I keep the bytes in a local vector and pass data() and size(). The GIF, JPEG and TIFF writers need the same switch so every extension in Writers() agrees.

The atomic behaviour has to carry over. With a 1000-byte file size limit, the test expects the old "old" contents to survive and the folder to hold only the keep.* files, with no leftover temporary. I also need to check whether anything else still includes AtomicFile.h before retiring it. The tests should cover a missing folder, a read-only folder, /dev/full (which must stay a character device) and the size-limit case, for every writer.